The window tests pause for a fixed 200 ms after every key press, click and menu action, then check the result. This makes them slow, and on a loaded or slow machine they fail when events need longer to arrive. The window-exposed and window-active waits also rely on Qt's default timeout, which can be too short on a busy display server. Each check should wait only as long as the expected state takes to appear, with a generous upper limit. A key that must change nothing should still be proven to have changed nothing.

Today the fixture's Settle() calls WaitFor with a condition that never holds and a 200 ms limit, so it is a plain sleep that keeps the event loop running. Key() and ClickCell() call it after every event, and the tests call it after a menu pick, after a trigger of HUMBS1 and after reactivating the window. Each check that follows (CurrentPos, ThumbGrid1->isVisible(), hasFocus()) is read once. If the event is still queued when the 200 ms run out, the check fails. If it arrives early, the rest of the 200 ms is wasted. The calls to qWaitForWindowExposed and qWaitForWindowActive use Qt's default timeout.

The fix is to wait for each expected state. I add Shows(position), which waits until form.CurrentPos equals position, and I turn the visibility and focus checks that an action must bring about into WaitFor on that same predicate. Settle() goes away entirely. WaitFor currently comes in through support/XClip.h. That header is about the clipboard, and the other test files each keep their own Settle copies, and some their own WaitFor, with different default limits. So I include a shared support/WaitFor.h instead, and the Qt window waits take the same PatientMilliseconds limit. The sway, X11 backend and GNOME backend tests should lose their local copies in the same way, so they all use one helper and one notion of a long enough limit.

The hard part is a key that must change nothing. There is no state to wait for, and a sleep was the only thing that made "nothing happened" mean anything. I do not want to keep a shorter sleep for these cases. Instead I rely on ordering. Keys and clicks go through the event queue in the order they are sent, so a later key that does have a visible effect can only be handled after the earlier ones. After Left, Home, End and Right, the immediate CurrentPos check is weak by itself. The following Down, waited on with Shows(2), proves that the view was still at 3 when Down was handled. I write this rule down in a comment in the fixture and again beside that loop. A double Down works the same way: Shows(1) only holds once both steps have been handled.

Other checks need care too. After the empty-cell click, I wait for the grid to take the focus, and only then read CurrentPos and visibility. Once the focus has moved, the click has been handled, so checking that the grid is still visible at that point means something. I add that visibility check because the comment already claims the grid stays. After the window is reactivated, the hasFocus() false check now comes straight after qWaitForWindowActive with no pause. A late focus change would slip past it. However, the Up key that follows, waited on with Shows(3), shows that the keys still reach the view, which covers the same concern. The pixel check on the grid grab should still see the highlight fill.

After a cell pick hides the grid, I wait for it to be hidden, not assert at once. Every HUMBS1 trigger is followed by a wait for the grid to be visible. A popup that never appears, or a menu click that is lost, now fails after the long limit with ASSERT_TRUE(qWaitForWindowExposed(...)) or ASSERT_TRUE(WaitFor(...)) rather than after a guessed delay.

The tests should still pin down the same behaviour. Keys step the view while the shown grid is unfocused. A click on an empty cell focuses the grid without moving the view. A thumbnail pick hides the grid and returns the keys to the view. Showing the grid again leaves the keys with the view. No assertion should depend on how fast the machine is.